A quantity entered into the sheet should end up shown, priced and stored the same way however the entry ends and however it arrives. Today this is only checked when the editor is left with Return, and when a cell is pasted with the menu command. Leaving the editor with Escape after a refused quantity, and copying and pasting with the sheet's own keys, are not checked. Either path could give a figure that differs from what the document keeps. Both should show the same kept quantity and amount as the Return and menu routes.

The table-driven test for figures typed into the editor runs every case the same way. It fills the sold row, expects a refusal message when one is given, and types the figure. While the refusal stands, the editor stays visible with the typing selected. Then the cell, its stored field and the priced cells are compared. `typeIn` takes only the window, row, column and text, so every case leaves the editor the same way, probably with Return. Nothing in the table says what happens when the user presses Escape instead. For a refused quantity, Escape is the more likely key, and it is where a cancelled edit could leave the raw typing in the cell, or restore nothing at all.

I want each row to say which key leaves the editor after the first typing. I'll give the case struct a `key` member that defaults to `Qt::Key_Return`, so the existing rows keep their meaning unchanged, and pass it through to `typeIn`. `typeIn` then needs a matching parameter with the same default, and it has to press that key where it now presses Return. I still need to look at that helper to make sure Escape is sent to the editor and not to the grid. A separate Escape test would repeat the whole fill, type and check sequence, so an extra column in the table is the smaller change.

The new row is a five-digit quantity, 123.45, that is refused with QUANTITY_TAKES and then left with Escape. After that, the cell should show 123.4, store 123.4 and price the line at 592,320. The amount is the same 592,320 that the second test expects after pasting 123.40. If the application simply drops the edit on Escape, or keeps the unshaped text, this row will catch it.

The second test already pastes a copied name into row 2's quantity through `Command9`, and expects 123.40 and 592,320. The grid's own key handling may follow a different path from that command. So I'll add a check that selects row 5's name cell, copies it with `Qt::Key_C` on the grid view, moves to row 1's quantity and pastes with `Qt::Key_V`. The cell should read 123.40 and the amount 592,320, as they do after the menu paste.

Row 1 is already in the list that `expectReadAgainAsShown` checks after saving, so the pasted figure must also survive a save and reload, shown exactly as before. I still need to confirm that `keyClick` with no modifier is how the sheet expects copy and paste to arrive. If it needs Control, the clicks have to carry that modifier instead.